Building the designation index from the bearing catalogue does more work than it should. Each time the index is built it allocates heavily. Every row ends up in a list per newno group and a list per normalised key, and every distinct newno and key is stored as a separate heap string in hash maps. The shipped catalogue has tens of thousands of rows, so building the index is slow to start and churns memory. The goal is to build the index with little allocation while keeping lookups exactly as they are: the same rows, grouped the same way, for every typed designation.

Right now `DesignationIndex::build` reads every row of `bearing` into a temporary `std::vector<DesignationRow>` and hands it to the span constructor. For each row, `add` pushes the `bh` and then uses a local `unordered_map<std::string, uint32_t>` to give the row's newno a group number, growing `groupRows_`, a vector of vectors. It then files the row under up to three normalised keys in `rowsByKey_`, an `unordered_map<std::string, std::vector<uint32_t>>`. So every group and every key gets its own small vector, which reallocates as it grows, plus a node and a string in a hash map. On top of that, every row's three designations are first copied into the `DesignationRow` strings. All of this allocation is where the build cost comes from.

My plan is to swap the per-group and per-key lists for intrusive singly linked chains kept in flat arrays. Per row I store `bh_`, `groupOfRow_` and `nextInGroup_`, and per group I store `firstOfGroup_`. For keys, each (row, key) pair becomes an entry in `entryRow_` with a link in `nextEntry_`, and `firstOfKey_` holds the head for each key. The string-to-id mapping goes through the `TextIds` interner, which keeps its text contiguously and is reserved with a byte budget, so interning does not allocate per string. I considered keeping the hash maps and only reserving them, since the code already calls `reserve`. That would still leave one vector per group and per key, so it misses the main cost.

The newno interner is only needed while the index is being built, so a `finish` step resets it to release that memory. The key interner stays, because `lookup` calls `keys_.find`. `build` will now construct an index directly through a private default constructor and call `reserve(kExpectedRows)`, sized for the shipped catalogue; a bigger table just grows. Rows go straight into `add` as string views, so the temporary row vector disappears. The span constructor remains for callers and tests and goes through the same `reserve`, `add`, `finish` path.

One edge case is the order of prepend chains: they list rows newest first, whereas the old vectors listed them in insertion order. The set of `bh` that `lookup` returns is unchanged, but the order inside a group or key may now be reversed. Whatever sorts or deduplicates the result after the loop probably hides this, but I still need to check it, and any test that compares order. A second case is deduplication within a row. Before, keys were compared as strings; now I intern first and compare ids. That is equivalent because equal text gives equal ids. An empty key is still skipped before interning, so it never becomes an id, and `lookup` treats an empty typed key as `kNone`. A newno and a key can only create a new id equal to the current size, and I use that to know when to append a fresh head. This depends on `idOf` handing out ids densely, which I need to confirm in `TextIds`.

The header has to change to match. The `unordered_map` include goes and `text_ids.h` comes in, `kNoGroup` becomes `kNone` taken from `TextIds::kNone`, and I add the new private members and methods. It also needs a look whether `TextIds::reserve(count, bytes)` exists with that signature, and whether assigning a default `TextIds()` really releases the storage.

Tests should confirm that lookups give the same `bh` sets as before in several cases: rows sharing a newno group, a row whose oldno normalises to the same key as its newno (it must be listed once), rows with no newno, and unknown or empty input. There should also be a test showing that a group reached through several keys expands only once.